Reading an XLSX workbook with many shared strings uses far more memory than the text itself. Each shared string is kept as its own heap-allocated string, so a workbook with millions of short entries pays per-entry object and allocation overhead on top of the characters. The configured shared-string byte budget also charges that overhead, so workbooks get rejected as "too large" earlier than their actual text would justify. I want shared strings held compactly, the budget to reflect what is really stored, and cell lookup behaving exactly as it does now.

Right now readXlsxSharedStrings fills a std::vector<std::string>. For every closed si element it decodes escapes and adds current.size() plus kEntryOverhead, which is sizeof(std::string), to a running total. It rejects the part once that total passes limits.maxSharedStringBytes, and otherwise pushes a copy of the string. For short strings the std::string object and any heap block can cost more than the characters. The vector also grows geometrically and is never trimmed after a successful read, so slack capacity stays around for the whole lifetime of the reader that owns shared_.

I'll replace the vector with a small XlsxSharedStrings type. It keeps one contiguous text buffer plus a vector of end offsets, and index i is read as a string_view between offsets i-1 and i. That gives one allocation per buffer instead of one per entry. Keeping the strings in place and only tightening the accounting would not remove the real overhead. Interning or deduplication is also unnecessary, because the sst part is already deduplicated by design. I'll make the offsets 32-bit to halve the index size. That means the budget has to be capped at the uint32 maximum so the offsets cannot overflow whatever maxSharedStringBytes is set to. The check becomes bytes() plus the new text plus sizeof(std::uint32_t) against that cap, which charges each entry one offset, i.e. what is actually stored. On the End event I call shrink() so the buffers drop their slack. clear() also shrinks, so the tooLarge path no longer needs its own shrink_to_fit. How bytes() counts exactly still needs care when I write the header.

The reader's member changes type. In finishCell, the cell now takes its value with assign() from a string_view rather than by copy-assignment from a std::string. The bounds check on index before that lookup stays. Any other user of the old vector needs a look, probably by searching for readXlsxSharedStrings.

Tests should pin down several cases: empty strings inside the table, both adjacent and leading; correct lookup of first, middle and last entries; escapes still decoded; phonetic rPh text still excluded; and the too-large error when the budget is hit exactly versus exceeded by one. Also, a failed read leaves the table empty, and reading twice into the same object does not keep earlier contents.